The patch meshing and segment subdivision windows each build the same Apply/Close button row by hand: the same widgets, layout settings and translations in each. This duplication should go, so the button row is defined once and every dialog that uses it stays consistent without copy-and-paste edits.

Ui_MeshPatchDialog declares its own layoutWidget, hboxlayout, buttonApply and buttonClose. Its setupUi creates a QWidget at a fixed geometry, puts a zero-margin QHBoxLayout with spacing 6 on it, and adds two object-named push buttons. retranslateUi then sets the "Apply" and "Close" texts. Ui_MeshSegmentDialog repeats exactly this, and only the rectangle differs: width 211 here and 231 there. I'm moving the members into a base class, Ui_ApplyCloseButtons. It gets a setupButtons(parent, rect) that takes the geometry, because that is the one thing that varies, and a retranslateButtons(context) that uses each dialog's own translation context, so the existing translations still resolve.

I'm inheriting rather than holding a member object so code that reaches ui->buttonApply and ui->buttonClose keeps compiling unchanged. The header can then drop the QHBoxLayout, QPushButton and QWidget includes. Other dialogs with the same row should probably switch over too, and that still needs a look. A test should check that both buttons exist with their object names, sit in the given rectangle and show translated text.